When the system refuses to start a helper thread, for_each_chunk lets the std::system_error from thread creation escape, so the whole call fails. Parallel work should still finish with the same results on whatever threads it does get. This matters more now that memory allocation calls it to fault in large blocks.

Right now for_each_chunk creates its threads - 1 helpers with a bare emplace_back(run). If one of those creations throws std::system_error, the exception leaves the function while helpers already started are still in the vector as joinable threads. Unwinding that vector then ends in std::terminate. The heap code is about to call for_each_chunk from the allocation path to fault in large blocks with MADV_POPULATE_WRITE, so a refused thread would break an operator new that should simply succeed. Since run() pulls chunks from shared state, fewer threads only means less parallelism. The results stay the same.

So I wrap each creation in a try block, catch std::system_error, and stop creating more. After that the calling thread runs, the helpers that did start are joined, and any stored failure is rethrown as before. Breaking out is better than retrying, because retrying would likely fail again. I catch std::system_error only, so other exceptions still propagate. A test should probably force thread creation to fail and check that every chunk still runs exactly once.